The viewer simulator's scripts cannot exercise keyboard link navigation. There is no way to cycle focus between links, activate the focused one, toggle link highlighting, or report which link has focus. Scripts need commands named tab, enter, showlinks and focus so that link behaviour can be tested end to end.

The kCommands table maps script words to handlers. Each entry has a name and an argument count, and some also carry a flag and an argument validator. Existing commands cover things like busy, selection, goto, pagebox and zoomdialog, but none of them touches links. To drive link focus from a script, I mean to add four entries that hand off to handlers in a separate link-commands header, the same way InteractionCommands.h is already included and used. I'm doing that instead of packing the logic into lambdas here. tab, enter and focus take no arguments and wrap NextLinkKey, ActionKey and PrintFocus.

showlinks takes a single argument and follows the existing five-field pattern. It passes 0 in the flag slot and ShowLinksArgumentsValid as the validator. That slot probably marks whether the command waits for something, as zoomdialog's 1 suggests, but I still need to check what it means. The validator should reject malformed arguments before the handler runs. Tests should pin down the order tab cycles through, wrap-around at the last link, what enter does when nothing has focus, what focus prints when nothing has focus, and that showlinks rejects invalid arguments.